When start-up finds a journal beside the newest dated copy and tries it on copies, two outcomes end in the same vague "whose it is cannot be told". The first is a file that is damaged whether or not the journal is played. The second is a copy that could not be made at all: the disk is full, the folder cannot be written, or the file or journal cannot be read. The user gets no cause and no next step. Each case should be told apart, with the reason and what to do: which file to make readable, which folder to free space in and how much.

Today TriedCopy makes a scratch file beside the books with FileCommit::CreateFileBeside. It copies the file and then the journal into it with copyAndHash, which only answers true or false. If any step fails, the constructor returns with m_made still false, and owner() turns that into JournalOwner::Unknown. The same Unknown also comes out of owner() when the copy is not changed by the journal but does not read alone, and when it still fails after the journal is played. So "no room on the disk", "journal not readable" and "the file is broken either way" all reach the user as one unexplained stop.

I want two more answers from owner(). Damaged means the copy fails the whole check alone and with the journal played. That is true when nothing changed and the copy does not read alone, and when it changed but neither read succeeds. Untried means the try never got far enough to decide, and it carries a reason for the user. The hot-journal case stays Unknown. If SQLite left the journal hot and changed nothing, I cannot say the file is damaged, so I check that before the plain unchanged case. The own and another-program cases keep their present tests.

For the reason, copyAndHash returns a QString, empty on success, instead of a bool. The caller keeps it in a new m_why, and TryJournal copies it into the result's Why. Read failures and write failures need different advice. A file that cannot be read is named by its shown name, with the reason from Mdl_FailureText::JournalFailureReason and the advice to make it readable. QFile does not always leave a useful errno for permission problems, so a PermissionsError is mapped to EACCES. A copy that cannot be written names the folder. When errno is ENOSPC or EDQUOT, or QFile reports a ResourceError, the message asks for free space at least the size of the file plus its journal, formatted with a Japanese QLocale in traditional units. Otherwise it gives FileCommit::ErrnoReason and asks for the folder to be made writable. CreateFileBeside has to report its own reason through an out parameter, because that is the first write and would otherwise fail silently.

Order matters. If the journal is unreadable and the folder is also full, telling the user to free space first just wastes a restart. So before making any copy I open both the file and the journal read-only and return the unread text for the first that fails. The size needed is worked out up front from both files, so the same figure appears whether the failure hits while copying the file or while copying the journal. An empty read inside the loop counts as a read failure, and a short write or failed flush counts as a write failure.

Elsewhere, the JournalOwner enum needs the two new values and their documentation. The text that explains the owner probably needs a damaged wording and a route telling the user to move both files aside unchanged, and a way to show Why for Untried. Those live in the other text and header files and still need a look to make sure every switch over JournalOwner handles them.

Tests should pin down three things. A damaged copy beside a journal SQLite never plays is now reported as damaged, with the damaged wording and the route to move the files, and is not chosen. A damaged copy beside another program's hot journal reports the same. A hot journal that changes nothing still stays Unknown. It is also worth a case where the journal cannot be read, checking that the message names it rather than the folder.